The scenario file reader and writer keep their own copy of what the sweep experiments are. The reader holds a fixed list of three experiment names. The writer hard-codes which experiment writes "parameter", which writes "layout", and which writes "poly_degree". The command-line tool has the same knowledge scattered in its own form. Adding or changing an experiment therefore means editing several places that can drift apart. Scenario files should accept and write exactly what each experiment defines, from a single shared source.

Today the reader validates the sweep's "experiment" key with r.Choice against kExperiments, a fixed array of "parameter", "growth" and "streets". The writer branches on the experiment name in ScenarioText. The "parameter" experiment writes its parameter and poly_degree. The "streets" experiment writes its layout. The CLI and the old DefaultFields switch carry the same facts in different form. There is now an experiments/experiment.h that describes each experiment. Experiments() is the list, and each ExperimentDescription has a name, a choiceOption, and a fits flag. FindExperiment looks one up by name. Both sides of this file should read from that.

For reading, I build a vector of const char* from Experiments() and pass it to Choice instead of the fixed array. That probably needs Choice to take a vector, or a range, rather than a three-element array; I need to check its signature. For writing, I look the description up by w.experiment. If it has a choiceOption, I write the choice under that key: w.layout when the option is "layout", otherwise w.parameter. poly_degree is written only when d->fits is true. I guard on d being null, so an unknown name writes only the common fields rather than crashing. Comparing the option to "layout" is a little stringly, but it mirrors what the CLI's ChoosesLayout does. A separate flag on the description would be nicer, but it belongs in that header, not here.

A test should pin down output for all three experiments. "parameter" should still write parameter and poly_degree, "streets" should write layout and no poly_degree, and "growth" should write neither. The round trip through the reader should still accept all three names and reject an unknown one.